The cleanup of run folders that earlier runs left in the temporary folder works by path. It deletes the uninstaller copy and then removes the folder. If a run folder or its copy is a link by the time it is removed, that removal can reach through the link and delete a file somewhere else. This is most likely under Wine, which follows links regardless. The cleanup should only ever remove a run folder's own uninstaller copy, and then the folder itself. What any link points to must stay untouched, and a folder that has become a link must never be entered.

Today `RemoveEarlierRunFolders` lists `temp_folder` for names with the run-folder prefix. It skips whatever fails its checks, including names `IsRunFolderName` rejects. For each remaining entry it builds the path `temp_folder + name`, calls `DeleteFileW` on the uninstaller copy inside it, and then calls `RemoveDirectoryW` on the folder. Each call resolves the path again from scratch. The listing only describes the entry at the moment it was read. Between the listing and the deletion, the folder can be replaced by a link to another folder, and then `DeleteFileW` removes a file of the same name in the target. Wine makes this worse: its opens follow links no matter what is asked, so even a link that stands in for the copy itself can end up deleting what it points to.

Checking attributes first and then deleting by path would not help, because that leaves the same gap between the check and the deletion. The fix is to do the check and the deletion on the same handle. I open the temporary folder once and take its final path. I open each run folder relative to that handle, and the copy relative to the folder's handle, so nothing gets resolved twice by name. `CreateFileW` cannot open relative to a directory handle, so I look up `NtCreateFile` in ntdll and use `OBJECT_ATTRIBUTES` with the parent as root. I pass `FILE_OPEN_REPARSE_POINT` so that a link is opened as itself. I also leave out `FILE_SHARE_DELETE`, so nobody else can rename or remove the entry while I hold it. The deletion itself goes through `SetFileInformationByHandle` with `FileDispositionInfo`, so it applies to exactly the object I checked.

The check has to cover both platforms. On Windows, a link opened as itself carries `FILE_ATTRIBUTE_REPARSE_POINT`, and that makes me refuse it. On Wine the open follows the link anyway, so the attributes look plain. The sign there is that `GetFinalPathNameByHandleW` reports the target's path and not the parent's final path plus the name. So I compare the entry's final path against the expected path with `CompareStringOrdinal`, ignoring case. I add a backslash only when the parent's path does not already end in one. An empty path on either side counts as a mismatch, so anything whose path cannot be determined is left alone.

There are some edge cases. If the copy is missing or fails the check, I skip it, and the folder's deletion is then refused if the folder is not empty. That is what I want: anything else in the folder keeps the folder alive. The folder's disposition is only requested while I still hold its handle, after the copy's handle has closed. If the temporary folder cannot be opened, or its final path cannot be read, I do nothing at all. The temporary folder's own handle shares delete, so holding it does not get in anyone's way.

Along with this, the tests need a way to make links on both platforms. On Windows that means `CreateSymbolicLinkW`, which needs the privilege or developer mode, and without it the test is skipped. Under Wine, whose `CreateSymbolicLinkW` can report success while creating nothing, the link has to be made with a Unix `ln` through the Z: drive. Alongside this, `RunProgram` gets an explicit lookup of programs in the absolute folders of PATH. That is a separate change, but it probably lands together with this one.

The test should establish the following. The target of any link survives in every case. A copy that is a link is removed as a link on Windows, and the emptied folder goes with it. A run folder that is itself a link is never entered. On Wine, a link to a folder is skipped at listing time, while a link to a file is refused by the final-path check. The existing case, where only earlier runs' leftovers are removed, must keep passing.